The budget page's "הדפסה" button is permanently disabled, so users cannot print a report of the budget option they are looking at. Printing should work there the same way it does in the prints view: it should open a print preview of the report for the current option, and it should include a ceiling the user has typed but not yet committed.

Today CPrintsView::Print builds its own QPrinter at high resolution. It sets portrait or landscape for that job only, with landscape only for address labels printed on envelopes. It then opens a QPrintPreviewDialog whose paintRequested handler loads the adapted HTML into a QTextDocument and prints it. The budget view now needs exactly that flow, with a different HTML source. Rather than copy the printer, dialog and document wiring into CBudgetView, I'll move it into a shared controls helper, HtmlPrintPreview::Run. It takes the HTML, a landscape flag and the parent widget. Both views then call it, and the prints view keeps its existing orientation choice. The direct QPrinter, QPrintPreviewDialog and QTextDocument includes then leave this file.

On the budget side, the print button gets connected to a new PrintOption slot instead of being disabled. PrintOption first calls CommitCeiling, so a value typed in the ceiling field but not yet left counts. It then previews BudgetReport::Html for CurrentOption() + 1 in portrait. Tests should check that the button is now enabled. A second test should select the second tab, type a ceiling, click print, and confirm that a QPrintPreviewDialog opens and that UpperBudgetLimit holds the typed value.